When an exam ends, the student is first shown the "end of exam" message, and only after that are the results written. If the student walks away from the message, the power fails or the program crashes, every mark is lost. When the chosen results path fails, the fallback is the program's own folder, which an installed program usually cannot write to. The results should be on disk before anything is shown. There should be more than one fallback place. Marks made during the exam should also survive a crash, so an interrupted exam can be recovered.

Today FinExamen shows the message first. Only then does it call result.Guardar, and if that fails it builds fallbackResultsPath under programFolder(). That folder is empty by default, meaning the executable's folder. Nothing is kept during the exam: the marks exist only in memory until the end. CompruebaArchivo also opens the file by hand to probe it, which is a separate check from the one the final write makes.

I want FinExamen to call saveResults before the message. It tries the chosen path, then a list of fallback folders: programFolder(), which now means the program's per-user data folder, and then a new documentsFolder(). The later prompt then depends only on whether the outcome fell back. For crashes, I keep a journal of marks in journalFolder(). startJournal runs from EmpezarBtn_Click. It starts a journal only when there is an exam and a result, and the exam writes a results file. It first closes any earlier journal rather than removing it, so an unsaved exam's journal stays on disk. The journal is deleted only once outcome.saved() is true. Marks are journaled only when Marcar reports a change, and unmarks only when removeMarks actually removed a key. Times come from the monotonic clock, measured from journalStartMs_, so a change of wall time does not skew them. The countdown timer records the elapsed time at most once every 60 seconds, so a recovered exam shows how long it ran without marks. All journal work except the unmark in removeMarks goes through guarded, so a journal failure there does not break the exam. The header needs the setters, the accessor, the new members, and a writer that can be swapped in. CompruebaArchivo should ask SafeFile::canCreate, which checks what the final write needs.

Tests point the three folders at a temporary directory. They should pin down several things. Results exist before the message appears. A writer that fails like a full disk leads to the fallbacks. The journal is removed after a successful save and kept when no place works. Exams that save no results start no journal.